The simulator's paced serial line is not faithful to a real wire. Only the reply is delayed, by its own length, and then written all at once. The request costs no line time, and replies can overlap on the line. The alarm-history benchmark over a 115200 bit/s pseudo-terminal therefore cannot say how close the console comes to the true wire limit. The paced line should charge the request and the reply against one shared line, deliver the reply gradually, and never run faster than the baud rate allows.

Today sendSerial adds faults.delayMs to the reply's own wire time at paceBaud and writes the whole reply with a single QTimer::singleShot. The request bytes cost nothing. Several replies in flight each get an independent timer, so they can overlap as if the line were free. A reader sees the reply arrive in one burst after the delay, which no UART does. I want a line model instead. The request is charged first, at 10 bit times a byte, starting from whichever is later: now, or when the line is next free. The controller's delay follows, then the reply in pieces of about 2 ms of wire time, each with its own due time. A monotonic QElapsedTimer, the time the line is next free, a queue of timed pieces and one precise single-shot timer carry this.

Timers only keep whole milliseconds. So I write a piece if it is due within half a millisecond, but m_lineFreeMicros still holds the exact end, so the pace can never beat the wire. With paceBaud 0 the old behaviour stays: write at once, or after delayMs. The piece size has to be at least one byte for low baud rates. The pty writing becomes a helper shared by both paths, and onPtyData has to pass the request frame size. A benchmark should compare the paced record rate against the computed wire limit, expecting at least 0.9 of it and never above 1.